casavo-tool can render a plan, but there is no dependable way to get a printable sheet at a true scale, or to pull a room schedule out of a plan without opening the editor. Users want `render` to take `--scale` and, when needed, `--paper` (with `--no-sheet` for the bare plan and `--dpi` for images). If the scale does not fit, it should refuse and suggest one that does, rather than write a wrong file. They also want `rooms --csv` to print a French-formatted schedule with a total. All of this runs headless on servers and needs regression tests.

Today the test helper RunTool starts casavo-tool with no display, waits up to 60 seconds, and returns only the exit code and standard error. That covers the current render and failure tests. The room schedule is written to standard output, though, so the helper has to hand that back. I give it an optional QString pointer, defaulting to null, so every existing caller stays as it is.

The output is formatted by locale: decimal commas and the French header text. A test that depends on the build machine's locale would be flaky, so I pin LC_ALL to fr_FR.UTF-8 in the child's environment, next to the existing removal of QT_QPA_PLATFORM and DISPLAY. On a machine without that locale installed, Qt's behaviour still needs a check. To read the numbers back in the test I parse them with a QLocale set to French instead of QString::toDouble, which would reject the commas.

For the paper outputs I want one test that covers the whole contract. Rendering the family house example at 1:50 with no paper named must exit 1. The error must mention 1:100, the scale that fits the default sheet, and the target PDF must not exist, so a refusal never leaves a half-written file. Adding "--paper A3" to the same request must succeed, and I only check the PDF magic bytes rather than parse the file. For images, 1:100 at 100 dpi must give exactly 1169 by 827 pixels, which is A4 landscape at that resolution. That pins both the sheet size and the orientation without comparing pixels. With --no-sheet, the SVG must not contain "Échelle", which shows the title block really is left out.

Usage errors must stay separate from refusals. Exit code 2 is what the existing test already expects for bad invocations, and exit 1 is for a valid request that cannot be met. The cases are a scale written without the "1:" form, a --dpi on a PNG with no scale (probably because resolution only means something for a scaled sheet), an unsupported .gif suffix, and an unknown paper size such as A5. I loop over these the same way the existing FailuresAndUsageErrors test does, printing the joined arguments on failure.

For the schedule I check the header line "Pièce;Type;Surface (m²)" and that the last line starts with "Total;;". I also require more than two lines, so there is at least one room between header and total. The total must equal the sum of the room areas. Comparing doubles directly would be fragile, so I round each area and the total to hundredths with llround and compare integers. That matches what the printed figures are, and it checks that the total is computed from the same rounded figures the user sees. I split on newlines and skip empty parts so a trailing newline does not count as a row.

Other parts of the project probably change with this: the tool's argument parsing and the sheet layout, and the online service now gives a signed-in user name for the title block. This test does not depend on being signed in. I add QLocale and cmath includes for the parsing and rounding.